When a stock receipt with cost is booked for a product whose quantity and unit cost are already very large, the weighted-average cost calculation can go past what a double holds. Today that probably still reports success while writing a meaningless figure, such as zero, into the stock row. Such a receipt should be refused with the application's usual error, and the product's stock line should stay exactly as it was, with no partial update committed. Silently storing a wrong amount corrupts inventory valuation with nothing to show that anything went wrong.

The movements test is table-driven. Each row gives a starting stock for product 7, the direction, whether cost is carried, a quantity and a unit cost, and the expected "quantity @ cost" text afterwards. The test opens a TransactionGuard, calls StockIn or StockOut on TBaseService, commits, and compares stockOf for product 7. It also checks that product 8 still reads "1 @ 1". Every row assumes the movement succeeds. I want a row where existing stock of 1e300 at a cost of 1e300 receives 5 at 1. The value of the existing stock, quantity times cost, cannot fit in a double, so no average can be computed. The most likely point of refusal is where the amount is turned into SQL text, since that is where infinity or NaN would otherwise become a plausible-looking number. The number-formatting side gets its own checks; here I pin down the service-level result.

I keep the case in the same table rather than writing a separate test. An empty "after" means refused, and I note that on the column. No string of the form "quantity @ cost" describes an overflowed result, so empty is the honest marker. Before the move I record the stock text of product 7. I put the guarded transaction inside a lambda, so that when StockIn throws, the guard goes out of scope without commit. Then QVERIFY_THROWS_EXCEPTION can expect AppError, and the test can confirm the stock row still matches what I recorded.

The ordinary rows run the same lambda and compare as before. The product 8 check stays outside both branches, so a refused movement must also leave other products untouched. Whether the guard really rolls back on destruction still needs a look; the unchanged-stock comparison is what exposes it if it does not.